Every signal and wait on our counting semaphore takes a lock, even when nobody has to sleep, and the thread pool and task thread signal it for every job they push. A stream of small jobs therefore pays for locking on each hand-over. Giving and taking should be cheap when no thread has to sleep, while keeping exact counting when timed waits race with signals. It must also stay valid to free a semaphore as soon as a wait on it returns.

Today the semaphore is a std::mutex, a std::condition_variable and a uint32_t count. Signal and Wait both lock the mutex on every call. Counting is easy to get right that way, but the thread pool signals it once per job and is meant to push without system calls. I want the count to be a signed atomic that goes below zero by the number of sleepers. Then taking and giving are a single atomic operation, and the kernel is entered only when a thread really sleeps or a signal finds one asleep. A second atomic counts wakeups handed to sleepers, and the sleepers wait on it.

The hard edge is a timed wait that gives up. It has already counted itself as a sleeper, so it must undo that. But a signal may have just handed it a wakeup. In that case it has to take the wakeup and report success, or the signal is lost; if it both backs out and a signal is also taken, one signal is counted twice. The other edge is lifetime. A waiter commonly deletes the semaphore the moment its wait returns, so Signal must not touch any member once the sleeper can see its wakeup. The mutex version probably had the same duty around its notify.

The tests should pin both points. In the first, four waiters loop on one-millisecond waits while the main thread signals one or two at a time, takes some signals itself and pauses now and then. It checks that the number taken equals the number signalled and that nothing is left over. In the second, the waiter deletes the semaphore right after being signalled, 200 times.